When a mailing job runs, the operator learns nothing about a row that keeps waiting on a server or that fails for good, unless they watch the queue. After a send, nothing records which recipients each row went to or what the server said. The server's answer is dropped once the outcome is handled. We want a register of mails sent that holds, per recipient, the outcome and the server's last reply. We also want the operator told once when a row has waited too long and once when it fails for good, without repeats after a restart.

Today `JobRun` drives each `RowUnit` through Pending, InFlight, Sent, Deferred and Failed, and the journal records outcomes. Deferrals keep their timing, attempt count and a reason string. Failed rows keep their row number and reason. The server's code, enhanced code and queue id are gone once the run moves on. Nothing reaches the operator when a row has waited for hours or has given up. The reply does exist at send time, both in the outcome and in per-recipient copy sends, but nothing carries it forward.

So I give each unit a `RowDelivery` that holds the recipients and answers of its last send. The dispatcher fills it before the send from the row's To, Cc and Cci and the settings, and after the send from the outcome. When copies go one by one, a static `copyAnswered` folds each recipient's reply into the unit. A private `registerRow` then writes one register line per recipient. Each line carries the given outcome, except that recipients still waiting are marked Waiting and recipients refused by their own answer are marked Failed. A failed row is not uniformly failed, and the register should say which address broke.

The notices go through one process-wide sink and wait threshold, set with a thread-safe setter. This mirrors the existing retry-policy override rather than threading a callback through every `JobRun` constructor. The journal is what remembers that a notice went, keyed by row and state, so a restart never repeats it. The journal needs `noticed`/`markNoticed` plus an N record, and D and X records gain optional answer fields. Older 7-field D and 4/5-field X lines must still parse. The existing `deferred()` splits into a private `defer` with a `registered` flag, so that callers who already wrote the register lines don't get them twice. The register lines are written out when the run is destroyed. That makes `JobRun` non-copyable, since a copy could write them twice.

The edge cases need care. A wait of unknown start has `firstMs` 0. A row can get a Waiting notice and later a Failed one, and both must go. A journal write that fails while marking a notice should not lead to a resend loop. An empty sink must send nothing. Tests should check that each notice goes once, including across a reopen of the journal. They should check the per-recipient outcomes in the register, and that journals without the new fields still load.